Tests cannot yet reproduce a disk that fills up partway through a write. We need a way to make file writes fail mid-way, so we can check that the results table and data file saves report a failed write and leave the previous file whole.

The shared test header currently gives us temp folders and small file helpers. The only way the save tests break a write is to block the open, for example by creating a directory where the temporary file would go. That covers "cannot open" and nothing else. A write that opens fine and then runs out of space is never exercised, and that is the case where a half-written file could replace a good one. To fake a full disk without a real small filesystem, I can lower RLIMIT_FSIZE. Writes past the limit then fail with EFBIG. I also have to ignore SIGXFSZ, because otherwise the kernel kills the test process instead of returning the error.

I'll make this an RAII guard, FileSizeLimit, with copying deleted. It saves the old rlimit and the old signal handler and restores both on destruction, so a failing assertion cannot leave later tests limited. The hard maximum is kept unchanged. Tests should check that the outcome is notWritten with strerror(EFBIG) as the reason, that the old file's bytes are unchanged, and that no temporary file is left behind.